The near-Nyquist whole-cascade refit, and its fade-in above cascadeFitAboveScore at 44.1 and 48 kHz, applies to steep Bells as well as to Notches. It should apply only to true Notch designs. Bells should keep their own matched design, so dragging them stays smooth and predictable.

Today levelAboveAsAtDc accepts any design in which every section has one or two poles, as many zeros, none at DC, and a summed log step of zero. That admits Bells as well as Notches, so a steep Bell near Nyquist gets the refit and its fade. The continuity test records the cost: a 60 dB/oct Bell of Q 12 at 19,404 Hz, 44.1 kHz, moved 0.49 dB for a 0.05 dB gain step. I narrow the predicate to everySectionNotches. It requires exactly two poles and two zeros in every section, each zero nonzero and on the imaginary axis within a relative 1e-9, and at least one section. An empty design is no longer accepted. I do not try to tune the fade width for Bells, because the fade exists only for Notches.

Callers of the old predicate probably need a look so they use the new name. The refitFadeAboveWidth comment has to drop the Bell and say that nothing pins the width now. The steep-Bell row in DesignDragContinuity goes, since that Bell no longer takes the refit. The Notch rows stay to pin Notch behaviour.